Tests that use X11Probe::Await to wait for the X server to reflect the program's actions can time out spuriously. Requests the program has made, such as a map or state change, may sit unsent while the wait keeps handling events. Await should make sure they reach the server so waits finish reliably.

Right now Await calls QCoreApplication::processEvents with a 10 ms budget, checks done, and sleeps kAwaitPauseMs. It repeats this for a bounded number of rounds, then does one last processEvents and check. The trouble is that processEvents, when events are already pending, handles them without blocking. Qt's event loop probably only flushes the xcb output buffer on its way into a wait. So requests queued while handling events can stay in the program's buffer, and the server never acts on them. The condition the test waits on, which often depends on the server's reply or state, then never becomes true.

I'll flush the program's own xcb connection explicitly after each processEvents, including the final one. I reach the connection through qGuiApp's QX11Application native interface, and I skip this when there is no gui app or the platform is not X11. Flushing only our side is enough, and it avoids a heavier round trip like xcb_get_input_focus syncing. The header comment for Await should say that it now also sends requests. A test should show that a window change made inside an event handler becomes visible to the probe within the rounds.